Parsing large text-format .x files spends too much time in the lexer's hot loop. Every character of a word goes through a long chain of comparisons to decide whether it ends the word. Numeric words are then scanned a second time to decide whether they are floats or integers. Text input with many numbers, such as vertex arrays, pays for this on every value. I want text lexing to be cheaper per character, with exactly the same tokens, values and error behaviour as today.

In lexText, a word runs from s until p_ hits a character for which isDelimiter is true. Right now isDelimiter tests white space, the brackets, parentheses, angle brackets, comma, semicolon, double quote and NUL one by one. When the word turns out to be numeric, a second loop walks from nb to e looking for '.', 'e' or 'E' to choose between from_chars for an int64 and the float path. That makes two passes over the characters of every number and up to about twenty comparisons per character in the first pass.

I'll replace the comparison chain with a 256-entry bool table built at compile time by a constexpr lambda. The table is filled from a string_view holding the same delimiter characters, plus index 0 for NUL. isDelimiter then becomes a single indexed load. The set of characters must stay identical, and a test should pin that down: every byte value maps to the same answer as before. I'll also fold the float check into the delimiter loop so each character is read once. The first character of a word already failed isDelimiter, so it is included too. A word beginning with '+' has nb one past b, but '+' is none of '.', 'e' or 'E', so the flag comes out the same as the old scan from nb. The cost is that non-numeric words like template names also get the check, which is a cheap test on a byte already loaded.

Tests should cover integers, signed integers, "+.5", "-.5", exponent forms, names containing 'e' or '.', and a word ending exactly at end_. In the same area, the parser's separator skipping and scratch reservation are probably worth a look for the same workload.